Two commands mishandle unusual repository paths. `list` breaks a repository across lines when its path has a line break, tab, control character or non-UTF-8 bytes. `forget` prints cleanup commands whose paths are in Python's quoted form, so a pasted command can name the wrong file or run something else. Each repository should stay on one line, and each suggested command should act on exactly the path it names.

Today `forget` builds the hand-removal commands for its leftovers, both the paths and the `git -C` line for the zoekt.name pin, with `core::quote`. That is Python's repr form, and it suits messages. A shell does not read it that way, though. Escapes such as \n or \udcff stay as literal text, and $, ` or \ in a path may be expanded. So I am adding a POSIX shell-quoting function to this header: single quotes around the path, each ' written as '\'' and every other byte left as itself, including line breaks and non-UTF-8 bytes. The message text keeps `quote`, because only the pasted commands need shell quoting.

`list` prints `row.path` raw. I am adding `is_printable_text`, which follows Python's str.isprintable and also rejects invalid UTF-8. `list` will quote a path only when that check fails, so ordinary paths, even ones with quotes or é, stay as they are. Tests should cover \n, \r, \t, ESC, \xff, U+2028 and a plain path with quotes in it. For the shell form, a test should check that the output names the path exactly.